Parts of the source no longer match the project's formatting style: expressions are split or aligned by hand where the formatter would lay them out differently. Bring the code in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In `LignePointProjetConforme`, the final return splits its condition across two lines. The condition checks that columns 32 and 47, each 13 wide, are blank, and that `Octet(ligne, 60)` equals the line size. The whole expression probably fits within the project's line width, so the formatter would keep it on one line. The other files touched alongside it have the same kind of drift: hand-aligned trailing comments, constant lists wrapped with a fixed indent, and initializer tables in uneven columns. I would rather run the formatter over these files than fix each spot by hand. That gives the layout the tool expects and keeps the next format pass from churning them again.

The risk here is not logic but accidentally changing something while reflowing. The three conditions, their operands and the `&&` short-circuit order must stay exactly as they are. The same holds elsewhere: the values of constants such as the `Champs*` indices and the entries and order of the mapping tables must not change. No test needs to change. The existing parsing tests should pass untouched, and a format check, if the project runs one, should come back clean.